Only the menu background currently has a check that its shipped materials skip the passes that show nothing. The in-game interface has no such check. Its clear areas (empty, instruction_empty, skip_line) and its pictures faded to zero by the scripts may still be sent to the renderer every frame, which costs draw calls for nothing visible. The wanted outcome: the in-game interface, as the game ships it, never draws its clear areas at any alpha, and draws its pictures only while they show. A test should hold that against the real material file.

The idle-pass tests already cover the menu background. That test opens 00_interf_bk.material from the game's media directory under TQ_TEST_SOURCE_DIR, drops every line that mentions "texture " or "tex_", and parses the rest. The headless engine has no textures, so the units keep their blending. It then checks IdlePasses::drawsNothing on each pass of 00_menu_rtt. The file reading and filtering are written inline in that one test.

I want the same assurance for the in-game interface in 00_ginterface.material. Some of its elements are clear areas that show nothing whatever their alpha. Others are pictures that a script fades through CVirtualScript::materialSetAlpha, which sets the alpha of the first unit. A clear area should be left out always, and a picture only while its alpha is zero. The interface is on screen the whole game, so any pass drawn without need is paid every frame. Whether drawsNothing and materialSetAlpha already give this for these materials still needs a look. If the test shows a gap, the fix belongs there, or in how the alpha lands on the unit, not in the test.

A second copy of the read-and-filter loop would only invite the two to drift apart. So I lift it into a static helper on the fixture, parseShipped(file, name). It takes the file under the game's media directory and the name of a material in it, and returns parse(name, text). A missing file becomes an EXPECT_TRUE with the file name rather than an ASSERT, because it is inside a helper. The caller then asserts on the returned material, which still stops the test. The menu background test switches to the helper, and its behaviour stays the same.

Parsing the file once registers every material in it, so the new test parses the file through one of its names and then fetches each case from the MaterialManager by name. The cases are three clear ones (empty, instruction_empty, skip_line) and two pictures (notebook, inv_main_bk). The test runs each at alpha 0 and alpha 1. It expects drawsNothing on pass 0 of technique 0 to equal "clear or alpha is zero". The two flags are passed as false, as in the menu test. SCOPED_TRACE names the material and alpha so a failure points at the exact case.

The edge case I care about is the picture at alpha 1. It must not be reported idle, or the interface would vanish. A clear area at alpha 1 must still be reported idle, so clear areas are known by their blend, not only by their alpha. The order of the cases matters a little: a material is left at alpha 1 after its loop, but each case sets its own alpha before checking, so no state leaks between the checks.